The kernel-answers tests, which read recorded nl80211 messages and the BSS entries built from them, also check the radio switch's sysfs files. That check builds a temporary folder tree and shells out to mkdir and rm, which has nothing to do with replaying kernel messages. Separately, the recording tool asks the kernel for the phy ("wiphy") even though the unit tests do not replay that answer. I want both to cover only what the unit tests actually replay, so recordings and tests stay focused and easy to keep up to date.

The kernel-answers test file currently mixes two subjects. Most of its tests work on recorded nl80211 messages and on the BSS entries built from them. One test, TheRadioSwitchIsThePhysRfkillEntry, does something else. It makes a temporary folder tree with std::system("mkdir -p ..."), writes index, soft and hard files, then checks that RfkillSwitch::Read finds phy3's rfkill7 entry, that phy0 and phy9 read as absent, that SetSoftBlocked(0, true) returns -ENODEV and that SetSoftBlocked(3, true) changes softBlocked. It finishes with rm -rf. That test needs sys/stat.h, fstream and TempFolders, and none of the other tests in the file use them. The recording tool has a related loose end: it sets request to "wiphy" and calls stack.Phy(info->wiphy), which writes phy answers that no unit test replays.

I drop the rfkill test from this file together with the three includes it alone needed, and I trim the header comment to describe the recorded messages and BSS entries. In the recorder I remove the wiphy request. I rewrite its comment so it says it records what the daemon asks and the tests replay: the interface, the scan results, the stations and the regulatory domain, but not the phy. Before deleting the test I still need to check whether RfkillSwitch is tested anywhere else, or whether it is itself going away. I don't want to lose coverage of it without noticing.

I also need to check that no replay test looks up "wiphy" lines in the existing recordings, because fresh recordings will no longer contain them. The tests left in this file should pass unchanged. The recorder should still stop with its error message and exit code 1 when the interface query fails, before it asks for anything else.